The browser build of the game has no icons of its own: no favicon, no launcher icons for the installed web app, and nothing for launchers that crop icons to their own shape. The data generator should produce these from the same artwork as the desktop icon.

Today the icon code only makes AppIcon, the desktop icon with magenta corners that Keyed turns transparent. The plain web icons can reuse it at 32, 192 and 512 pixels. A maskable icon is different. The launcher applies its own mask, so transparent corners would show through as holes, and a ship drawn close to the edge would be cut off. I need a separate, fully opaque picture. It fills the whole square with the panel colour 0x1A2840 and returns Opaque instead of Keyed. The ship and glow are drawn on a 64-unit grid, scaled to 72 % of the side and centred by an offset, so everything falls inside the middle 80 % that launchers keep.

The header needs a declaration and comment for MaskableAppIcon. Main needs a "--web-icons FOLDER" mode that creates the folder and writes favicon.png, icon-192.png, icon-512.png and icon-maskable-512.png. A test should check that the maskable image is opaque at all four corners and that no ship pixels fall outside the central 80 %.